Sorting a data column puts accented and special letters such as Č, Ł, Ñ, Œ or Ü after Z whenever the program runs under the plain "C" locale, because that locale compares by character codes. Words should sort among their base letters, or where the user's language places them, in every locale, with numbers still ordered by value. Separately, the sequence generator can only pad numbers to the length of the typed end value. Users want to set the padding width themselves and to see the first few values before the sequence is created.

Right now `TDataTable::Sort` parses each cell of the column as a number once. Two numbers compare by value, and any other pair falls back to `QString::localeAwareCompare`. That call follows the process locale. Under "C", which is what a bare environment or a test run usually has, it orders by code point, so "Œufs" and "Zürcher" land in the wrong place. `GenerateSequence` takes its zero-padding width from `ToText`'s length, or from the digits of `To` when nothing was typed, and always produces the whole run. A preview would have to build every value only to show three.

For ordering I want one object that holds a `QCollator`, so the collator is built once per sort and not inside the comparison lambda. When the locale's language is `QLocale::C`, it collates as English (United States) would. That gives accented letters a sensible place without depending on what the machine is set to. The object offers a full `Compare`, which parses both texts as numbers through the same `QLocale` and then falls back to text. It also offers a `CompareTexts` for callers that already know the pair is not two numbers. `Sort` keeps its cached `numbers` vector and calls only `CompareTexts`, so nothing is parsed twice. The header needs `QCollator` and `QLocale` included, because the class stores both as members.

For sequences I add a `Width` field where 0 means the current behaviour. A positive value overrides the width taken from `ToText`. Padding only ever adds zeros, so a wider number like 100 at width 2 stays "100". `GenerateSequence` gains a `limit`, defaulting to -1 for "all". It returns as soon as the list reaches the limit, and that check sits inside the repeat loop so repeated values count toward the limit. A limit of 0 returns an empty list straight away. A thin `SequencePreview` asks for three values by default. Existing callers that pass no limit keep getting every value.

Tests should sort a shuffled list of foods with accented, Polish, Czech, Spanish and French initials under "C", en_US, de_DE, fr_FR, pl_PL, cs_CZ and es_ES, and expect the same order every time. They should also check directly that "Œufs" comes before "Zürcher" and "9" before "10", and restore the default locale afterwards. For sequences, the cases to pin down are an explicit width with prefix and suffix, width 0 following a typed "010", numbers wider than the width, repeats counting toward the preview, a run shorter than three, and an empty reversed range. Each case should also confirm the full count and that the preview matches the start of the full run.